The listing end-to-end test still talks to the test rig through names that mean nothing to a reader. It uses ADOQuery3, qry3 and IdHTTP on the rig, a page holder called WebBrowser1, and loop variables bh, cph and L. It reads table columns as bare strings such as "cph", "scid", "scjg" and "cplj". It also pulls the rig in through a search-specific test utility header. I want the test to say what it does: name the favourites query, the carrier, the HTTP client, the offer number and product code plainly, and get columns from the table's own field names. Behaviour and assertions stay the same.

The test builds a Listing from a ClientRig. It loads an account page and reads it so the account is stored. It then searches the service for "ipod" and walks the captured page to the first row after a "<TR>" line, taking the next two cells as offer number and product code. It adds that offer as a favourite and loads the favourites list. Finally it checks the single stored row, the thumbnail cache, the update positions and the status text, then repeats the flow for price drops. All of that is sound. The trouble is the vocabulary: the rig members (ADOQuery3, qry3, IdHTTP), the PageHolder named WebBrowser1, and the locals bh, cph and L tell a reader nothing.

The column reads are the worst part. text_at(0, "scid") is compared against bh, and "cph" against cph, so knowing that scid holds the offer number depends on memory. The other test files touched alongside this one switch to a store header per table, such as favourites_table and results_table, and alias it locally as namespace field. The columns then become field::product_code, field::offer_id, field::user, field::favourite_id, field::stored_price and field::product_link. I'll do the same here, including favourites_table.h and aliasing field = favourites_table. That keeps one spelling of each column name instead of string literals scattered across tests.

On the rig side, the companion tests now use favourites_query, favourites_carrier and http, and include testing/client_rig.h directly. search/tests/test_util.h is no longer included in them; the search tests pull start_search from its own header. This test never calls start_search, so it only needs client_rig.h and the favourites table header. Listing's constructor arguments keep their order; only the rig member names change. The construction line grows past the column limit, so it wraps.

I'm renaming locals rather than leaving them with a comment. WebBrowser1 becomes loader, since all it does is navigate, signal document_complete and hold the loaded text. bh and cph become offer_number and product_code, and the loop index becomes n. The add_favourite call then gets long, so the .ok check wraps onto its own line. The logic must stay identical. The loop still stops once offer_number is non-empty. It still reads lines n+1 and n+2 after the "<TR>" line, and the first-pass ASSERT_FALSE on acct_user is unchanged.

There is one mapping to watch. The old "scid" column must map to field::offer_id and be compared against offer_number. "scjg" maps to stored_price, which is checked with value_at for non-null. "cplj" maps to product_link, which must still contain "=mm_5_6_7&" and "unionId=8899&". "ufid" maps to favourite_id. I should confirm in favourites_table.h that each constant resolves to the same column string as before; if any differs, the test would fail for the wrong reason. The text_at and value_at calls presumably accept the QLatin1String constants, since the companion tests pass them the same way.

The assertions themselves pin the behaviour and don't change. There is exactly one record. The cache has a thumbnail for the product code, and there are no failed thumbnails. The update positions are 60 and 100. The two Chinese status strings stay as they are, the price-drop pass leaves zero records, and no notices appear. If the renamed test passes unchanged, the rename is faithful.